Validating against a schema directory changes one process-wide schema set for good. A later call with a different directory is still judged by files from the first one. Edited or deleted files are never read again. It is also unclear what a `$ref` in a directory schema may point at.

I want each call that names a directory to be judged by that directory's current files, with the embedded schemas filling any gaps. Calls without a directory should keep using the most recent replacements. References should only ever resolve to schemas in the catalog.

Today `validateAgainstSchema` goes through the `SchemaEngine::instance()` singleton. With a `schemaDir` it calls `loadFromDirectory`, which overwrites entries in the shared map. Without one it calls `ensureLoaded`. It then copies the schema with `getSchema` and runs a validator whose `$ref` loader is bound to that same engine. Everything, good and bad, comes from that shared map. In `StricterGroupAppliesEverywhereAndStaysInForce`, a second, empty directory still sees the strict Group, and the test pins that down with a count of 1. The same state would also keep a file that has since been edited or removed, which is not what a caller naming a directory expects.

The cause is that there is only one mutable set and it is keyed by nothing. I could give the singleton a "reset to embedded" step before each load, but the free `validate()` relies on replacements staying in force for later calls that name no directory. A reset would drop those too. So the validator should instead receive a schema set resolved for the call. The schema id maps to a catalog index via `catalogIndex`, and the compiled schema at that index comes from `schemas.compiled(*index)`. If compilation failed, the stored error becomes a `schema_engine` issue at "/"; otherwise `evaluateSchema` runs with `options.strict` carried into the evaluation options. An exception thrown during evaluation should still keep the issues already collected. The old engine and its ref loader probably only need to survive as a baseline, so I move them under a `baseline` namespace instead of deleting them.

The behaviour without a directory needs care. The most recent directory's files win for calls without a directory. Going back to an earlier directory makes its files the most recent again. A schema the earlier directory never supplied stays as the later one left it. A call with a directory must not undo what an earlier one replaced for those later calls. The set used by the free `validate()` probably has to be kept outside this file and merged per file. I still need to look at where that lives.

The edge cases mostly stay the same. A malformed `common/` file loses to the plain file. Empty files, or directories named like schema files, keep the embedded document. Only the first JSON value of a file counts. What changes is freshness: a rewritten file must be read again on the next call, and a deleted one falls back to the embedded document for that directory.

References must resolve against the call's catalog, never the filesystem. A schema in an inner directory may reference `../Group.schema.json`, a deeply relative path, an absolute path, or a `file://` URL to a real string-typed Group. All of these should still bind to the catalog's Group, which is the embedded one here. Something like `file:///etc/passwd`, whose name is not in the catalog, should fail compilation with the message "cannot resolve schema $ref: file:///etc/passwd # ".

In the tests, the `SchemaEngineState` case goes away, since the engine is no longer on this path. Assertions that read the stored schema with `getSchema` become behavioural checks through `schemaIssues`. I add cases for the most recent directory winning, for re-reading changed and removed files, and for references never leaving the catalog. The include of `schemas/SchemaEngine.hpp` is dropped, and the file comment is reworded to say that persistence applies through the free `validate()`.